The section-divider comments in the image font source use a two-line style: a line of dashes, then a title line. Other files mark their sections differently, for example with the dashes placed before a lowercase title. The dividers should follow one single-line convention everywhere. That means three dashes, then the title in sentence case, then dashes padding out to the same right edge. Readers can then scan and grep for sections the same way in every file. Behaviour must not change.

The image font file currently splits its code into sections with a full-width rule of dashes, followed by a separate comment naming the section. The sections are "Scaling glyph pictures", "Active layers", "Construction and state", "Measuring" and "Drawing". The win dialog file uses a second form, with a long run of dashes before a lowercase word such as "update", "hover" or "drawing". Neither matches the other. I'm settling on "// --- Title ---…" with the title in sentence case, padded with dashes so every divider ends at the same column. That keeps the title on the rule line itself, so a search for "// ---" lists every section with its name.

The change in this file is comment-only, so nothing compiled changes and there is nothing to unit-test. I'll check the padding so each divider reaches the same end column as the others. I'll keep the existing titles word for word and only merge them onto the rule line. The win dialog dividers get the same treatment, with capitalised titles. Its include block also needs reordering, and its font header path needs to match wherever that header now lives. Any other files with the older divider styles probably need the same sweep.